The benchmarks only time large inputs, such as opening a big file. Nothing times the common small case: a short job of ten records loaded into a new table, tidied and reloaded. That is how surveyors' short jobs and every fuzz run use the table. Slowness there stays unnoticed.

The benchmark file has BM_OpenBdtFile, which measures opening a file in milliseconds. A fresh RecordTable starts with 3000 rows, almost all empty. So a job of only ten records still pays for whatever the table does across all its rows on fill, build and clear. That fixed cost is what dominates short jobs and fuzz runs, and the existing large-input benchmark hides it. I want a case sized to that path. It builds the job text once outside the loop with MakeJobText(10) and uses NoProgress. Each iteration constructs a new table so the 3000-row start is included. The iteration then runs FillTableFromJobText, BuildJobTextFromTable, ClearTable and a second fill from the tidied text.

The unit should be microseconds, not milliseconds, since the work is small. It reports 10 items per iteration. It also checks that CountRecords() is 10 and calls SkipWithError otherwise, so a round trip that drops or duplicates records cannot pass as a fast one. DoNotOptimize keeps the table from being optimised away.